Reading one vertex's coordinates through getX, getY or getPtVal, and stepping the vertex navigator with GotoNext, always go through the object's virtual calls, even when the vertex, its point and its list node are the plain library classes whose layout is known. Walks already have a direct path, but these single steps do not, so code that reads or steps one vertex at a time stays slow. Single reads and steps over plain objects should be as direct as the walk. Any other vertex, point, node or list, and anything done before the library has loaded, must give the same results as before.

Today TVertexReader only helps a walk. Its constructor fills per-instance tables for the plain vertex, the plain and shared point and the plain node. Plain checks a vertex against them and reads x and y straight from the point, and ChainNext steps along the node chain and prefetches nodes and vertices ahead. TVertex::getX, getY and getPtVal ignore all of this and call getPt()->getX(). TVertexNav::GotoNext calls manager->GotoNext(). So any caller that reads or steps one vertex outside a walk pays the full virtual cost every time.

I want static forms. PlainXY does what Plain does, but against class-wide tables, so the getters can use it. To keep one comparison routine, Plain and PlainXY both call ReadPlain and differ only in which tables they pass. The tables move out of the constructor's lambda into PlainTables, a function-local static that the constructor now reads. They are also copied once into a static const member, loaded, when the library initialises. The trap is that the old lambda built a TMultiLine and added a point to find the node table. Once getX uses the tables, building a line while computing them could reach a getter again. Instead I take the node table from the wrap of the bare vertex it already builds, which needs no coordinate getter. Before loaded is initialised its members are null. No object's table is null, so every check fails, and any vertex read during static initialisation is simply asked as before.

For stepping, PlainStep checks that v is a plain vertex and that its wrap is a plain node. It then calls the node's own GetNext and get_tobeDeleted, qualified as TwuxObj<TwuxNoKey*>, so the calls are not virtual. It returns true with a null result after the last node. If the following node is not plain, or is marked for deletion, it returns false so the manager decides, which keeps the rule that a record being deleted does not become current. A plain node whose vertex is null yields a null next, as GetNext of the plain manager would. The prefetching that ChainNext did inline moves into PrefetchAhead, which PlainStep shares. It also prefetches points, sized by TPointXY_share because a point may be plain or shared, and it stops early when the node holds no vertex.

A node-level check alone is not enough, because a navigator over some other list could step differently. So the navigator side has to confirm the list is the plain queue over TVertexListFuncs (PlainVertexList) before trusting PlainStep. It does this through a GotoNextAlong on the manager that takes that test. StepsAlongChain gains the same list check, and GetData reads through DataObjDirect. I still need to confirm the manager's GotoNextAlong and DataObjDirect exist and move the cursor exactly as GotoNext and GetDataObj do.

I considered keeping the getters virtual-only and only speeding up walks. But the callers I care about read one vertex at a time, and a reader object per call costs more than it saves. Static tables avoid that, and comparing a table pointer is cheap enough to put in every getter.

Tests should pin that getX, getY and getPtVal give the same values for plain, shared and derived points, including a point class derived from TPointXY. They should check that GotoNext over the plain list visits the same vertices as the manager's own step, ends at the last node and skips nodes being deleted. Because the prefetch now reaches into points, I also want a pool test: plain, shared and in-between derived points made and freed in shuffled order must all keep their whole storage.